The sign-up help page is a hand-built window with its own read-only text box, and it looks and behaves differently from the app's other text pages. It should look and behave like a standard text window, with the server's help text shown. Its command bar should have only one labelled button, "返回", which goes back to the sign-up frame.

Right now CRegisterHelpWnd derives from CBaseWnd and builds its own body. It owns a UiTextEdit, places it inside contentPanel with a 20/10 inset, makes it black and non-editable, and provides SetText and GetText. It also adds commandBar itself and sets only button 2 to "返回". CTextWnd already holds a text page, so I'll derive from it, pull in its header, and drop the protected body, SetText and GetText. Callers that set the help text probably still compile through CTextWnd's own text API, but I need to check.

CTextWnd likely issues a request when it activates. In the constructor I'll clear firstActivation and requestOnActive so the help page doesn't fetch anything. I'll blank buttons 0 and 1 so only "返回" is visible. OnMzCommand should swallow every command-bar click and end the window only on lParam 2, so that a blank button never reaches the base handler. Other commands go on to CTextWnd. The test should open help from the verify frame and check the bar items read "", "", "返回". It should then tap the right third and confirm the frame is on top again.